The Memo Pad example conduit only copies memos from the handheld to the desktop. Editing or deleting a memo's file on the desktop does nothing, a memo deleted on the handheld leaves a stray `<id>.deleted` marker, and the only way to add a memo is to drop a single `NewMemo.txt`, which then gets renamed to `.done`. It should be a real two-way example. Memo files edited or deleted on the desktop should change the handheld, and memos changed or deleted on the handheld should change the files. Any new `.txt` file should become a memo and end up filed under its record id.

Today the open-conduit handler calls `Synchronise`, which wraps `Copy`. `Copy` picks the records by sync type: every record for stSlow and stHHtoPC, and `NextModified` for stFast. It writes each live memo to `Memos/<id>.txt`, moves archived ones to `<id>.archived.txt`, and writes an empty `<id>.deleted` for ones deleted outright. It appends `NewMemo.txt` when that file is present, purges deleted records and resets the sync flags, and renames the dropped file to `NewMemo.txt.done` after closing. Nothing ever reads `Memos/` back. The conduit also keeps no record of what the desktop held last time, so it cannot tell a desktop edit or deletion from a file it wrote itself. That is the real gap: this is a copy, not a sync.

I could extend `Copy` with a state file and comparison logic, but that means writing conflict handling, sync-type handling and crash recovery all over again. The mirror-sync engine already does that work. So I'll reduce this file to a `TDorvSyncAdapter` that maps a file to a record. `ReadDesktop` lists the files, `ToRecord` and `FromRecord` convert the `Text` field with `Utf8ToPalm` and `PalmToUtf8`, and `WriteDesktop` lays the files out. The handler just builds `TMemoFiles` and runs `TDorvMirrorSync` on `MemoDB`. The category log line moves into `ReadDesktop` and uses `CategoryNames` on the app info fields. The app info layout is then declared with `AddCategoryFields`, plus a reserved word, the sort order and a pad byte, instead of my hand-made array fields.

Reading a file as a memo stays close to the old checks, folded into one `ReadMemo` that returns why a file fails. It rejects anything that is not a regular file, opening with O_NONBLOCK on POSIX so a FIFO cannot hang the run. It rejects a file larger than four times 65,534 bytes before reading, any text holding a NUL, and any text longer than 65,534 bytes once converted. The outcome of a failure now depends on the name. A `Memos/<digits>.txt` (at most eight digits) that cannot be a memo has to throw before anything is written. Skipping it would look to the engine like a desktop deletion and would delete the memo. A failing new file of any other name, or `NewMemo.txt`, is only logged and left in place. Dotfiles, non-`.txt` files and `.archived.txt` are ignored.

New memos are the delicate part. Once the handheld has assigned an id, the file should move to `<id>.txt` atomically, so that no moment shows the memo under two names. That needs a `Rename` on `TDesktopWriter`, which must replace an existing target and be made durable by `Commit` like writes and removals. On POSIX it should record the target for flushing and touch both parent folders, since whoever wrote the file may never have flushed it. If the source name is itself another live memo's target, I copy instead of renaming. `NewMemo.txt` only ever moves and is never removed as a vanished memo, so a read-only stHHtoPC run leaves it. The engine probably adopts an appended memo by its content when a run stops before the rename. The file comment should say so, and that needs checking against the engine.

`WriteDesktop` works in order. It first handles the renames and copies of new files, then writes memos coming from the handheld and the archived files. Last, it removes every file it read that is neither a target, nor moved, nor `NewMemo.txt`. The old counts line and the `.deleted` markers go away.

Tests should cover `Rename` over an existing file across folders, with the contents and the missing source checked, and an error message naming both paths. The adapter should be tested for a desktop edit reaching the record, a new file ending up as `<id>.txt`, and an unreadable numbered file stopping the run with nothing written.